When a removal targets a network unit, the check at its end cannot find which unit the report belongs to. It looks the serial up in the serial table, but a network unit is reported under its address, not its serial. The removal should be tied to the right unit in network runs as well. Otherwise the per-unit checks that need that unit are skipped.

In removalEnded I map the report's serial, begun.serial, to a unit with kSerials.indexOf. In a network schedule the device is named by its address, so indexOf returns -1. The later guard, the one on the outcome not being a removal or unit being below zero, then takes the path taken when there is no unit. The report is never credited to the unit that was actually removed.

I keep the serial lookup first. Only when it fails, and only when m_schedule.network is set, I walk the indices and compare addressOf(i) with begun.serial, stopping at the first match. I would rather not fold addresses into kSerials or change what the report carries. Other code probably relies on serials staying serials. A fallback lookup here is the smallest fix. If neither matches, unit stays negative and the current handling applies. The switch-write check uses begun.serial directly, so it is untouched. A test should run a network schedule through a removal and confirm the ended report resolves to the correct unit index.